When an application saves its MDI tab state without a profile name, the state sits directly under the application's registry root as "MDIClientArea-N", instead of in a section of its own like other saved state. It should move into its own "MDIClientArea" section. Users who upgrade must not lose the tab layout an earlier build saved, though. When no profile is given and the new location is empty, the state is still read from the old key. With a profile, behaviour is unchanged.

Today StateKey builds the key from KvoGetRegistryPath(L"", profile) followed by "MDIClientArea-%d". With no profile, the value lands straight under the root with no section name. I want the section passed as "MDIClientArea" so the state gets a subkey of its own. SaveState and LoadState both go through StateKey, so changing it moves the saved state in one place. Any existing state, though, sits at the old key and would silently be ignored after an upgrade.

I'll give StateKey an optional bFormer flag that rebuilds the old key, defaulting to FALSE so current callers get the new location. LoadState tries the new key first. It falls back to the former key only when the profile name is null or empty, because that is the case the old layout used. Migrating by copying and deleting the old value is possible, but a read-only fallback is simpler and harmless. The next save writes to the new key anyway. I'll leave the old key in place rather than deleting it during a load. Whether anything else writes or reads the old key still needs a look.

The test opens two documents, saves with a null profile and checks that MDITabsState exists under the MDIClientArea section. It then deletes that section and writes the same bytes under the former key. After closing all windows and clearing the list of opened documents, LoadMDIState must succeed and reopen "a.doc" and "b.doc" in order. The test cleans up the former key at the end.